After a range write on the DQALI4 panel, the serial port can be left closed, so polling cannot resume until the user reopens it. The panel should open the port again after the write if it is closed. For QANE and QANA modules, the wiring write should always send that module's own code, whatever wiring is ticked.

For DQALI4, `RangeWriteProfile::forPanel` builds a special profile: no range update, a label report, the poll stopped around the write, a 1000 ms timeout and exact judgement. Nothing in the profile says what happens to the port afterwards, so a closed port stays closed. I am adding a profile flag that defaults to off and is set only for DQALI4. The panel code that runs the write then has to honour it, and that part still needs a look. A table-driven test over every panel should check that only DQALI4 has this flag set, together with its other special settings.

For wiring, `wiringFamily` puts QANE and QANA in a family called Fixed. `wiringCode` chooses ANE34 when `mid(1,3)` is "ANE" and ANA34 otherwise. I am renaming the family to Wireless and choosing on the four-letter prefix instead: QANA gives ANA34, and QANE is the fallback. The first character still comes from the box. The wiring tick is ignored on purpose. Tests should cover QANE with four-wire, three-wire and no wiring ticked, all giving the same QANE34 frame, plus a QANA row that gives QANA34.